Undo in the editor holds only one snapshot of the whole text: Back puts that snapshot back, and there is no redo at all. Users need real multi-step undo and redo that cover both typing and program commands. On a 10 MB document each step should feel instant, well under 50 ms for typing and for a small command, so that an accidental edit is cheap to take back.

Today MEBack_Click reads module().gUndoText, writes it back with setText and puts the caret back where it was. That gives one level of undo and rewrites the whole document each time. The widget's own undo is switched off in the constructor. onContentsChange returns early for our program writes, for format-only changes and for changes that neither remove nor add anything, and otherwise emits Change. To get real history, the editor control should keep an EditHistory itself and offer undo() and redo(). Every program write becomes a step. A whole-text setText starts the history empty. Replays set m_replaying so they do not record themselves.

Typed changes are harder. Diffing the full 10 MB text on every key press is too slow. Instead, beginUserEdit, called from keyPressEvent and inputMethodEvent so that IME composition counts too, takes a decoded window around the selection. endUserEdit compares it with the window afterwards and trims the common prefix and suffix. Those ends must not split a \r\n pair. onContentsChange moves the window's end as changes arrive. Qt may count the final separator in a change at the end of the document, and that has to be allowed for. If any change falls outside the window, or a change the history never saw alters the length, the history is cleared, because its steps would no longer fit the text. FormMain gains MERedo_Click. A benchmark on a 10 MB document should time undo and redo of typing, of a command in the middle, and of a Replace all over the whole text, and check that the final text matches.